The check that the two-year chart puts its grid lines where the frame spans say is fragile. It demands that the middle of the darkest pixel run near each expected line land within half a logical pixel of the computed position. At fractional positions and at 2x, antialiasing can smear a line over several device pixels, and nearby curves can darken neighbouring pixels, so correct drawings can fail. What is wanted is a check that only confirms a line really crosses each expected point. Separately, the whole-picture fill test should stop repeating every case for both chart spans.

Today `darkestAround` walks device pixels along a row or column through the expected point, four logical pixels each way. It records the darkest sum of red, green and blue, and the first and last steps reaching it. If the lightest sum minus the darkest is below 30 it gives nothing. Otherwise it returns the middle of that run, in logical pixels. The grid test then requires that value to be within 0.5 of the point's x or y. It is really a localisation test, and it asks too much. With antialiasing the darkest pixel of a line at a fractional logical coordinate can sit on either side. At 2x a line may cover two equally dark pixels, and the centre is worked out with integer division of `first + last`. A curve or label within four logical pixels can also win the "darkest" contest outright. All of these are rendering details, not mistakes in where the grid goes.

What the test needs to establish is smaller: at the position `framePoint` computes, there is a line. So I am replacing the search with `lineCrosses(image, at, apart)`. It reads the grey level (`qGray`) of the device pixel under `at` and of the pixels `apart` on either side, and reports a crossing when the centre is more than 8 levels darker than the darker of the two neighbours. I take the minimum of the neighbours so that one dark neighbour cannot hide a missing line. The requirement is that the centre stands out against both sides. For month lines the offset is three logical pixels along x, and for kilogram lines three along y. I prefer this to widening the old tolerance. A looser window around the darkest run would still be misled by nearby dark strokes, and it would still depend on how ties fall.

Edge cases need care. The device pixel comes from truncating `logical * devicePixelRatio`, not rounding, so it is the pixel that contains the point. At 2x a line drawn on a logical coordinate should cover that pixel. Three logical pixels must be clear of the line's own antialiased spread, and also short of the next grid line. If two lines were three pixels apart, a neighbour would be dark and the check would fail. The sampling rows, at 1.25 kg below the curves and half a month for the kilogram column, keep curves away from the samples, and I keep those as they are. The neighbours must also stay inside the image, which they should near the frame's middle but is worth a look for 18 months and 13.5 kg. The failure messages lose their coordinates and just name the missing month or kilogram line.

The fill test, `chartFillsItsWholePictureAtEveryPixelRatio`, checks the picture's device-independent size and that `chartPlotArea` matches `windowFrameArea`. None of that depends on which span is drawn. Crossing every case with both spans doubled its rows for no extra coverage. I am dropping the spans column and calling `paintChart(painter, sex)`. The rows become girls and boys at 1x and 2x, and the saved image name loses its days suffix.

For that call to compile, `paintChart` must accept just the sex, probably by defaulting to the whole chart. I need to confirm how it is declared and that the two-year test still paints with `firstTwoYears`. `chartTag`, `viewTag` and the spans metatype may then be used in fewer places, so I will check for unused-function warnings.

The tests should pin down that each listed month and kilogram line is detectably darker than its surroundings at both ratios and for both sexes. The frame's centre must stay exactly at twelve months and 8 kg. Each sex at each ratio must keep its exact picture size.